Thumbnails and copied files can still be written to a plain filesystem path whose folders are created and opened by name. Those folders can then include links or other mounts beneath the library. Every write should instead go into a folder opened beneath the library, so a thumbnail or copy never ends up outside the library.

Today this file has two entry points. write_thumbnail_file takes a full path, rejects a NUL byte, creates the parent folders with create_directories, opens the parent (or ".") with O_PATH by name, and then hands off to write_thumbnail_file_at. That last function does the real work. It writes a temporary file beside the target with openat, O_EXCL and O_NOFOLLOW. Only the final name is protected against a link. Each folder on the way is resolved by the kernel, so it follows links and crosses mounts. Callers now hold a StoredPath, and store_thumbnail opens its folder through StoredFolder::open(..., true), which probably creates missing folders as it walks. The file-level work then needs only a folder fd and a name.

So I drop the path-taking overload completely rather than keep it as a convenience, because it would invite the old by-name route back. I rename the fd-based function write_thumbnail_into to match copy_file_into. Its NUL check on the name stays, and so does the temp-then-rename flow. Any remaining callers of write_thumbnail_file or write_thumbnail_file_at, and the header, still need a look. Tests should show that store_thumbnail refuses a target whose folder is a link or another mount, and still creates missing folders.